The batched inserts over ODBC assume that the server takes a multi-row INSERT ... VALUES list. SQL Server before 2008, or a database at an older compatibility level, refuses that form. Batching then fails and falls back to sending one statement at a time, and this happens on every flush, for the whole run. Batching should keep working on those servers through a form they do accept, and should drop to one row per INSERT only when no form works.

Separately, when the per-row fallback hits a write error that ended the server's transaction, it should stop resending and report that the transaction was lost.

Today a flush groups the held rows by statement and sends each group as multi-row INSERTs. `statement()` prepares those INSERTs with `odbc::insertRows(marked, rows)`, and the cached statements live in `Statements::rows`, keyed by row count. If `grouped()` returns false, the batch is undone to its savepoint and `replay()` runs each entry under its own savepoint. A server without row-value lists therefore fails every batch and pays for the replay each time. I want `grouped()` to be a loop. It asks the link which form it accepts, through a new `rowsForm()` that reads `Form::RowValues` and then `Form::SelectRows` from `m_link.accepts`. It tries that form in `groupedAs()`. When the server refuses the form itself, it records that with `m_link.refuse` and tries the next one. When no form is left it returns false, so each row goes as its own INSERT. Making the refusal part of the link state keeps the cost to one wasted attempt per link rather than one per flush. That is why I want a three-way outcome (Sent, Refused, FormRefused) instead of the current bool.

`Statements` has to remember which form its multi-row statements were prepared in. When asked for a different form, every cached statement of more than one row is stale and must go. The single-row statement stays, because its text does not depend on the form. The usual pruning, which keeps the single row, the full statement and the last remainder, still applies when the form is unchanged.

In `replay()`, a SQL Server conversion error or XACT_ABORT in a trigger can roll back the entire transaction, including the row's savepoint. After that, continuing the replay would write outside the transaction. So when a write fails, the connection is not lost, the error is not a deadlock, and the link is no longer in a transaction, I throw `DeferredError::transactionEnded` with the table name prefixed. Tests against the TDS responder should check three things: the Values form refused once is followed by UNION ALL batches on later flushes; both forms refused gives single-row inserts; and a transaction-ending error during replay stops any further sends.